Chart tables store every record's 26 texts in full, even though many columns repeat the same few texts across hundreds of thousands of records: small numbers, short labels, empty strings. On large runs this wastes a lot of memory. Texts that recur within a column should be stored once and referred to by each record. Every record must still read back exactly as it was stored, including when it is copied into another table and after the source table is reset. Columns whose texts never repeat, or only start repeating late, must still work correctly.

Today a compact record block is 26 one-byte lengths followed by the texts. Any text of 255 bytes or more pushes the record into the wide form, which starts with a 0xFF marker and stores 32-bit end offsets. Nothing is shared between records, so a column that holds "0" to "99" stores those bytes again for every row. That is the waste I want to remove.

My plan is to change the meaning of the compact header byte. Values 0–191 remain literal lengths. Values 0xC0–0xFD become codes for the first 62 entries of a per-column dictionary, and those codes take no bytes in the body. 0xFE means two body bytes follow, holding entry 62 plus a little-endian number. 0xFF still marks the wide form. As a result, the short form now only holds texts shorter than 192 bytes, and the existing edge tests have to move with it. The boundary test should cover 191, 192 and 193, and keep 254, 255, 256 and 70000 because the wide form still has to handle those. The "every length" case that exercises the header sums should start from 191 instead of 254, so no field falls into the code range.

The reader needs a way to reach the dictionary from a bare block pointer. I do not want to widen RecordView, because it is copied everywhere and used on every chart of a walk. Instead I align every chunk to kChunkAlignment and put a small header holding a dictionary pointer at the chunk's start. codedField can then mask the block address down to find that header. This imposes a constraint: a chunk enlarged to hold one oversized record must hold nothing else, so that every block stays within one alignment of its header. allocateBlock has to enforce that, and the allocator now always uses aligned_alloc instead of falling back to malloc. Copies into a ResultTable keep working because the source chunk's header still points at a dictionary that the shared storage keeps alive. A copy must therefore still read the right text after the source table is reset and refilled, and a test should check exactly that.

Deciding which texts become entries needs care. A column whose texts never recur, or recur only twice, such as "lunar n/2", shouldn't fill the dictionary with entries that cost more than they save. Once a column's entries are all used, or its texts stop recurring, it should go back to storing texts whole. The sharpest case is a column that is unique for its first 80000 rows and then cycles through 50 values. Those late repeats may or may not get codes, but they must read back correctly either way. An empty string and a one-byte "p" recurring should also round-trip.

Some other code needs attention too. fromUtf8 gains an overload that writes into a reusable string, probably so the storing path avoids an allocation per field when it looks texts up. blockBytes has to account for coded fields, which take zero or two body bytes, instead of summing raw lengths. sameTexts and anything else that compares raw bytes between tables needs a look, because two equal records in different tables may now carry different codes.

The new test should append 150000 records mixing these column kinds, read every row back, and check that storedBytes is below the plain text plus one header byte per field. It should also check copies before and after resetTable. I will also make the existing chunks-and-edits test's long text unique per row by appending n. That keeps it a test of chunk boundaries and edits on whole texts, and stops the dictionary from quietly turning it into a test of coded fields.